When there is no keyring on the computer, a sign-in succeeds but is quietly forgotten, and the next start asks for credentials again with no explanation. Likewise, when restoring the saved session fails because the server's certificate is refused, nothing is said at start. Users should be told both things clearly, long enough to read them.

The provider header keeps only loginMessage for the login screen, and that message is only for failed sign-ins. A sign-in that worked has no way to carry a warning. A restore at start that could not be checked has no way to report its reason either, so the splash screen just shows the form. I am adding two more optional strings to the provider state, restoreMessage and signInNotice, with read-only accessors. I am also adding a static notRememberedText so the wording lives in one place. I am not putting both into loginMessage, because the screen treats that one as a refusal, showing it as an error and then staying on the form.

The login coroutine clears signInNotice when it starts. After a successful sign-in it asks the credential store's reachable() and sets the notice if nothing can be kept. tryAutoLogin clears restoreMessage when it starts. The splash screen shows each message with a longer duration. Tests should pin down three things: no notice is set when the store is reachable, the notice is set when it is not, and a later login resets it.